Some source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and a few long statements are broken where the formatter would not break them, such as the recall call in the execution insights route and its query_ms timing. The files should be reformatted to the standard style with no change in behaviour, so that later diffs show only real changes.

In this file the include block is out of order. "api/routes/request_context.h" comes before "api/http/router.h", and "api/routes/memory_write.h" sits lower down, after the common headers. In execution_insights_route, the co_await on required_service(deps.query_service).recall(...) runs past the column limit on one line. The query_ms duration_cast is split before .count() in a way the formatter would not choose. The other files touched alongside this one have the same kinds of drift: unsorted includes and over-long calls to recall, search and list_memories. So the fix is to run the project formatter everywhere rather than hand-edit a single spot.

I'll sort the includes so memory_write.h and request_context.h sit with the other api/routes headers after api/http/router.h. The recall call will break before .recall, and the query_ms assignment will break after the "=". Hand-tuning the layout would drift again, so taking the formatter's output keeps it stable. Nothing semantic changes: the same headers, the same EXECUTION_INSIGHTS_QUERY, recall_limit and filter arguments, and the same millisecond timing. No new test is needed. The existing route tests should pass unchanged, and the formatter's check mode should report this file as clean.